The clock finds programs it starts by a bare name in scattered ways. The program launcher, the 7-Zip archiver and the desktop tools each look the name up on the whole PATH themselves. Start-up and the settings cannot keep any program from coming from folders it should not come from. Every lookup of a program started by name should go through one shared search that can be told which folders to skip.

Today the launcher's Resolve falls back to QStandardPaths::findExecutable when a bare name is not in the work folder. SystemDesktopTools::has does the same. SystemDesktopTools::run hands the bare name to QProcess, which searches PATH on its own. SevenZipArchiver takes a name "looked up on PATH". None of these can be limited, so I want one shared search object. MakeLinuxServices creates it once and keeps it in services.programSearch, so start-up and settings can configure it.

In this header, MakeLinuxArchivers and MakeLinuxProgramLauncher each gain a shared_ptr<const ProgramSearch> parameter. MakeSystemDesktopTools gains one too, and SevenZipArchiver's constructor changes with them. The default argument is a fresh ProgramSearch, so tests and other callers keep compiling. I pass a shared pointer, not a reference, because every component keeps the search for its whole life.

In run, a program has to be started by the full path the search found. Otherwise QProcess bypasses the search. A missing tool is logged and gives nullopt. Resolve takes a nullable pointer, so a null search skips the fallback. Tests should check that a name the search does not find is neither started nor reported as present.